Envelopes can't carry an Intelligent Mail barcode or a QR-style symbol code. The report and label surfaces have these mail codes, but the envelope design surface doesn't know those object classes. There is no envelope tool that places them, and an envelope layout file that contains them can't be read back. Mailers who print addressed envelopes need the IMb across the lower left of the envelope and often a QR code as well. The envelope surface should offer both tools, place them with sensible defaults, and keep them through a save and reload of the layout file.

Today the envelope panel registers a fixed set of classes through MakeClassKnown in its constructor: TGLineShape, TGPostNetBarCode, TGFIMBarCode, TGImage, TGLabelShapes, the text labels and the multi-line address labels. Its ToolFor table maps panel states to placing tools, with entries for the POSTNET and FIM barcodes but none for psIMBarCode or psSymbolCode. Loading a layout goes through the known-class registry. An envelope file naming TGIMBarCode or TGSymbolCode would therefore probably fail with a "Class … not found" error, the same way the report band rejects TGDateTimeLabel. With no tool entry, selecting those states would place nothing.

The fix stays inside the existing mechanism. I register both classes in the constructor next to the other barcodes. I also add two rows to the tool table. The IMb row presets ZipCodeField to "ZIP" and AddressField to "STREET", the address file's field names, so a freshly placed barcode already encodes the record, and it refreshes after placement. The symbol code row uses edit | refresh | size, so placing one opens the Symbol Code dialog for the text and the object then sizes itself to what was typed. I considered subclassing or adding a special placement path. The table-driven PlacingTool approach already handles property presets and post-placement dialogs, so a special path adds nothing.

One edge case is that the IMb is wide, wider than any label allows. The envelope has room for it, but the test should place it near the lower left and check the bounds survive the round trip exactly. The routing type is another: it isn't preset by the tool, so I change it after placement to pnbc9Digit and confirm that setting is written and read back, not just the defaults. For the symbol code, the dialog text has to reach the object's Text, and the default symbology should come back as scQRCode. The placed top-left must equal the click point, (700, 120), so sizing after the dialog doesn't move the object.

The surface test that checks which classes each surface knows needs TGIMBarCode and TGSymbolCode added to the envelope's list. The envelope design screen's tool buttons probably need icons and tooltips, "Intelligent Mail Barcode" and "Symbol Code", for the user to reach these states. That belongs to the design screen and its own test, which also exercises the printer calibration dialog alongside. The command-line tool's print path should pick up a barcode added to the ready layout, and the envelope fixture can gain helpers for the mailer settings and for placing and reading the bars back from a rendered PDF.

In this file I add a test that builds a shown envelope panel 912 by 396. It sets psIMBarCode and clicks at (48, 330). Then it scripts the Symbol Code dialog to type "mailto:[Email]" into CodeText and press OK, sets psSymbolCode and clicks at (700, 120). The checks are that exactly one dialog titled "Symbol Code" appeared and that two objects were placed in order. The IMb's field names must match the presets.

After that, the test saves to BIN00001.E in the test home, loads into a fresh TEnvelopePanel, and compares bounds, field names, routing type, symbology and text. That pins the whole chain: registration, placement defaults, the edit dialog, and the layout format for both new classes.